The Gabor feature extractors and the matrix helpers do not match the project's formatting style. The guard conditions in the extractors are wrapped across two lines where one line fits, and switch cases sit flush with the `switch` keyword instead of being indented. The code should be made consistent with the formatter so later diffs stay clean, with no change in behaviour.

Both `CGaborMagFeatureExtractorImp::Extract` and `CGaborBFeatureExtractorImp::Extract` open with the same guard. It returns nullptr unless the image is `kOcrByte`, has storage, and has at least `kGrid` rows and columns. The condition is split after the rows check even though the full expression fits within what I take to be the configured column limit. That is probably why the formatter wants it joined. In the matrix helpers, `OcrElementSize`, `MatrixValue`, `CvTypeFor` and `MatrixFromMat` place their `case` labels at the same depth as `switch`, while the configured style indents them one level.

I am only re-running the formatter's layout, not rewriting logic. I could wrap the guard differently or factor it into a shared helper, but either would go beyond formatting. Every condition, comparison and return value stays exactly as it is. No test needs new behaviour. The existing extractor and matrix tests should still pass unchanged, and a formatting check should report these files as clean.